Two gaps in the sensor road tests and in the program. First, the sensor settings test drives its lists by calling setCurrentIndex, which skips the path a real user takes, and it does not cover the debounce time on the button page or the sleep time on the lighting page at all. Second, when the user picks another language on the choice page, Qt's own texts, such as the colour dialog's Cancel button, should follow it. Switching back to English must restore them. The choice page must stay in the chosen language, with its language box where the user left it.

Right now sensorSettingsReachTheMouseAndComeBack sets the lift-off list and the effect list with setCurrentIndex. That changes the combo box, but it does not fire the activated signal that a real selection fires. If the page only stores a setting from activated, the test could pass while the program ignores real clicks, or fail for reasons a user never meets. I want one small helper, pick, that opens the popup, moves the view's current index to the row and presses Return. That is the user's path, and every list in the test should go through it.

The same test should also cover the two other settings that land in the stored image: the debounce time, reached through the ButtonMain tool button, and the sleep time, reached through LightsButton. I need a way to find their lists. The debounce list is the QComboBox named "Debunce" inside the DebounceTime widget named "DebunceButton". The sleep list is "StopClose" inside the StopCloseTime widget named "frameClose". The spellings look odd, but they are the object names I have to match, so I add two accessors on Road rather than repeating the lookup. Picking debounce row 8 should put 8 at byte 6 of the image. Picking sleep row 3 should put 30 at byte 8, so the stored value is not simply the row number. After road.back() and the return trip, both lists must read back rows 8 and 3, which proves the values come back from the mouse and are not just left over in the widgets.

The language problem is different. Changing the language on the choice page probably loads the program's own translation only. Qt's dialogs, the non-native QColorDialog included, keep their English strings. The fix belongs in whatever code handles the language box's activated signal: it should also install or replace a Qt base translator for the chosen locale, and remove it for English. I still need to check where the current translators are held and whether Qt's translation files are shipped or embedded where the program can load them.

Installing a translator sends LanguageChange to every widget. A retranslateUi call on the choice page might reset the language box, which would undo the user's choice or fire activated again, and the title label could fall back to a stale string. So the page's handling of LanguageChange needs a look. It should keep box->currentIndex() where the user put it and leave the title in the chosen language. The order of installing the two translators may matter for which strings win, so I'll keep the program's translator installed so the page's own texts still win.

The new test, colourDialogSpeaksTheChosenLanguage, pins all of this. It reads the Cancel text from a freshly built non-native colour dialog with the mnemonic ampersand removed, and expects "Cancel" at the start. It then selects index 5, which is Japanese, by setting the index and invoking activated the way the box would. After that it checks that the index is still 5, that the title label is non-empty and differs from the English one, and that Cancel now contains キャンセル.

Going back to index 0 must restore "Cancel", the original English title and index 0. That checks that the Qt translator is really removed, and not just left installed with a second one added on top.